The composition thread always paints pictures at the size given when composition started. When the graphics window is opened, resized or closed, the pictures keep the old size. The picture size should follow the window while composition runs, without restarting it.

Today startComposition writes m_width and m_height once, before the thread starts, and compositionLoop reads those members directly when it calls planFrame. Nothing changes them afterwards, so a resized window keeps getting pictures of the starting size. I could stop and restart composition on every resize, but that is heavy and drops ticks. Instead I will let any thread set the size under m_tickLock, which the loop already holds when it takes a tick. The loop then copies the width and height into locals under that lock. That way a picture being composed keeps its size, and a writer waits for at most one tick hand-over. Negative sizes clamp to zero. A zero size should compose nothing and leave the last picture in place. I also want a getter. startComposition should go through the same setter.

The session layer needs a wrapper that falls back to the configured picture size when it gets a non-positive one. A test should resize while composing, to an odd width, a larger size and zero. It should check that the pictures and byte counts follow each non-zero size. It should also check that a negative size reads back as zero width.